The right-click menu on the plugin panel no longer only picks a zoom level. It also saves the current settings as a preset and loads saved user presets. Its class, header and accessor are still called "zoom menu", which misleads anyone reading the editor code or the tests. The names should describe a general panel menu. Behaviour must not change.

Today the editor window keeps a pointer, zoomMenu_, to a TZoomMenu control that the form owns. It is created in the constructor and parented to DIBContainer1, and its OnChoose, OnSavePreset and OnLoadPreset callbacks are wired up there. OpenMenu fills it with zoom steps and the preset names found on disk. WindowMouse sends every mouse event to it while it is open, and SetPanelZoom closes it. The tests reach it through the public ZoomMenu() accessor. Since the control now serves presets as well as zoom, the name no longer matches what it does. I am renaming the class to TPanelMenu, its header to editor/PanelMenu.h, the member to panelMenu_ and the accessor to PanelMenu(). I am leaving OnZoomChosen, PendingZoom and the zoom-specific callbacks alone, because those really are about zoom.

The header's forward declaration, the pointer member and the accessor change together. Every include of the old header has to follow: the window's construction, menu, zoom and mouse sources, the preset tests and the zoom tests. The menu's own source file moves, and all its member definitions take the new class name. No behaviour changes, so the existing tests are the check. They should pass as they are, with only the type and accessor names updated, and no new test is needed. I should also grep for any leftover TZoomMenu or ZoomMenu.h reference, including build files, which probably list the source file.